The routines that turn tag parameters into values, such as the counters, track numbers, per-folder counters and the run's date, read run-scoped state from process-wide globals: the run's item list, its item count, the batch time and a per-folder counter table that a batch runner sets and clears. As a result, two runs cannot coexist. Tests also have to reset those globals by hand, and "inc nrdir" throws when no runner has installed its table. The run state should instead be handed explicitly to the code that needs it, so that each run carries its own items, count, time and counters.

At present the counter routines (IncNrValue, DecNrValue, IncAlphaValue, IncRomanValue, IncHexValue, SwitchValue) take only the index, the item and the params. Underneath, they call RunningNumber and LastCounterValue, and those read the free globals RunItemCount and CheckedItemsBefore. FormatTrackNumber also falls back on the global RunItemCount when it has no count. IncNrDirValue goes through the global pointer FolderCounters, which a batch runner sets and clears, and it raises std::logic_error when that pointer is null. The tag handlers, for example TagDate, read BatchNow. All of these are hidden inputs. The test fixture shows the cost: its TearDown has to null RunItems and reset RunItemCount and BatchNow so that one test does not leak into the next.

The cause is that per-run state lives at namespace scope. I want a single object that holds the run's items, the item count, the batch time and the per-folder counters, and I want it passed in. The run context header appears to be that holder. The counters and the track number only read from it, so they take it by const reference. IncNrDirValue updates the folder counters, so it takes a mutable reference. The TFolderCounters class and the extern FolderCounters pointer are no longer needed in this header, and with them goes the unordered_map include. The counters move into the context, and CheckedItemsBefore becomes a method on the context.

A lighter alternative would be to keep the globals and wrap each run in a save-and-restore guard. That would still allow only one run at a time, and it would keep the null-pointer failure mode for "inc nrdir". Passing the context explicitly makes the dependency visible in every signature, and it lets tests build a context as a plain member. I am also not turning these routines into methods on the context. They are value formatters, and only a few of them need run state. Routines such as FileSizeValue and WordValue keep their signatures.

On edge cases, the semantics must not move. The running number is still the index, or the count of checked items before it when "rename.incnr.skipunchecked" is on. The padding width is still the larger of the start text's length and the digits of the last counter value, and that last value is computed from RunItemCount - 1. The track number still pads to the count's digits, or to the width of parameter 1 and the digits of the run's item count. RunItemCount stays a 32-bit unsigned value that is widened to 64 bits, so a count of 70000 neither wraps nor narrows the width. Whether IncNrDirValue can still meet a missing table now depends on the context always owning one. I should confirm that in the header and drop the std::logic_error note from the comment.

Other code has to follow. The definition of the global pointer goes away, and the helpers take the context. Every tag handler in the parser gains a TRunContext& argument, even when it ignores it, so the catalogue's function type stays uniform. TagDate then reads its time from the context rather than from BatchNow. Whoever drives a run, probably the batch runner and any preview path, has to build a context and pass it through. I still need to check those callers and any remaining users of RunItems, RunItemCount or BatchNow.

Tests should give the fixture its own TRunContext and fill RunItems and RunItemCount in it. The counter function-pointer type should include the context, and every call should pass it, including the EConvertError checks on non-integer parameters. The existing expectations must still hold: the skip-unchecked sequences, the width of "00001" against "70000" when the item count is 70000, and the Switch alternation. A folder-counter test should show that two separate contexts count independently, and that the same folder, compared exactly as written, continues its count within one context.